When a sector in a run is missing or comes back short, the extracted buffer still holds whatever the other side or an earlier read left in that sector's slot. Output should be predictable: keep the bytes that actually arrived and zero the rest.

Today readRun reads each sector of the run on its own through image.readSectors. It compares the byte count with sectorBytes and marks the sector unread when they differ. It never touches the sector's slot in dest after that. Whatever was there before stays behind the bytes that did arrive, so an unread sector can carry data from the other side or from an earlier pass. I want to use the single-sector readSector instead, keep its return value as got, and zero only from got to sectorBytes when the read comes up short.

I could clear every slot before reading. But that writes every full sector twice, and zeroing the tail after the read already covers exactly the bytes that did not arrive. The fill trusts that got is never negative and never larger than sectorBytes. I still need to check that readSector promises this, including for a sector that is missing outright. Separately, opening a path that cannot be read, such as a folder, should now fail at open.

A test should fill dest with a nonzero pattern, read a run with one short sector and one missing sector, and check that the arrived prefix survives, the tail is zero, and the state is unread. Full sectors should read as before, and a damaged status should still give damaged.